The drawing command can show a girder, its influence line for one bar, or its Cremona diagram. It cannot yet show how hard each bar works under a verification. I want `--verifica=FILE` (or `--verifica FILE`) to draw the girder named by that verification file with each bar's utilisation. The verification file already says which data file it uses, so it should not be typed again. Any single remaining name is the picture, which by default is FILE's name with .svg.

Today ParseDrawArguments collects the bare words into names. It rejects an empty list or more than two names, and it refuses `--load-nodes` without `--influence` and `--cremona` together with `--influence`. The first name is the data file. The second name, or DefaultPictureName of the first, is the picture. A verification drawing does not fit this, because the data file comes from inside the verification file. I add a long option handled like `--influence`: it goes through text::LongOptionValue, and it returns an empty result when the value is missing or empty. The value goes into a new DrawArguments::verificationFile field, which the header and its comment must describe.

The names-count check has to move below a new branch. When verificationFile is set, zero names is valid, so the old rejection of an empty list cannot run first. In that branch I reject more than one name, and I reject combining it with `--cremona` or `--influence`. The existing check for `--load-nodes` without `--influence` still runs before the branch. The command is still kDraw. dataFile stays empty because the parser opens nothing. The picture is the one name or DefaultPictureName(verificationFile). Whatever consumes DrawArguments will probably need to read the verification file to find the data file. Tests should cover both option spellings, the empty value, zero and one name, two names rejected, both mutual exclusions, and the default picture name.